Reading a printer's reply over TCP goes wrong when bytes arrive late or in pieces. The reader takes whatever turns up within a quiet gap, so a reply split by a pause comes back cut short. The tail of an earlier reply, or a stray byte, can also end up attached to the next command's answer. Each command we build should state how its reply ends. The reader can then stop at exactly the right byte, and commands the printer never answers can be told apart from real replies.

Today the TCP path reads a first chunk and then keeps taking bytes while more arrive within a quiet gap, up to the buffer size. It has no idea where a reply ends. It ends a read on timing alone, and that is why replies come back short or merged. The builder already knows each frame's layout, so I give it a companion, ReplyRuleOf, which looks at the first bytes of a built frame and returns a rule. The rule for FS and ESC frames of at least 8 bytes is the framed body length. The model-id read, FS 'r' 0x81 0x00, is the exception: it has a 16-bit length at offset 4 after a 6-byte head. For GS frames, mode 0x1A answers 3 bytes only when byte 9 is 0. GS 0x03 with 0x07 has a big-endian 16-bit length. The 'R' reads differ by subcommand. 'W' 0x01 and the 0x02 maintenance commands answer 3 bytes. Anything else is Quiet. Every answering rule is anchored on the frame's first three bytes, so the checker can skip junk before the reply while still recognising the busy 'E'.

I guard the index reads. A null frame or one under 3 bytes is Quiet. The GS 0x1A branch needs 10 bytes and the 0x03 branch needs 4. The 'R', 'W' and 0x02 branches read no further than f[2], which n ≥ 3 covers. The FS/ESC branch also reads f[3], and the n ≥ 8 requirement covers that. The transport has to accept a rule, and it treats Quiet as no rule. Tests should pin each branch's rule and length position, plus the Quiet cases: short frames, mode ≠ 0, GS 0x03 without 0x07, and an unknown lead.